Drawing the picture at a reduced scale on slow GPUs still pays for a full 4096 shadow map. That cost should shrink with the picture: to the nearest power of two, never below 1024, and with shadows that look the same apart from softer edges.

Start-up should also catch an off-screen image the driver cannot draw into. It should name that image and give the GL status, instead of failing silently later.

Each frame must clear the bars around the letterbox itself, because a window's back buffer holds leftover contents after a swap.

Today the golden-frame test builds each frame inline. It clears a fresh output target to black, builds `demo::FrameTargets` over the letterbox, calls `demo::renderFrame`, then reads the pixels back and flips them. Clearing to black hides a real fault. If the frame never clears the bars outside the letterbox, the goldens still match, because the bars were black already. In the real window the back buffer after a swap holds anything. So I'll move the frame into a helper, `frameAt`, that fills the output with magenta first and calls `demo::setGlobalState` itself. The goldens then only pass if the frame clears the bars on its own. The same helper takes a world and a render scale, so the goldens and the new shadow comparison share one path.

For the shadow map, the map size should follow the scale. The sizes I want to pin are these: scales 1.0 and 0.75 give 4096, scales from 0.7 down to 0.36 give 2048, and 0.35 and 0.25 give 1024. Those pairs go into an exact table in the test, so the rounding and the 1024 floor are fixed at the boundaries and not only in the middle. A `demo::World` also needs to be buildable with a given shadow map size. The test checks that `shadowTarget.width` comes out at 1024 for a world made that way. `FrameTargets` probably needs the scale as a further argument; I still need to check what its callers pass today.

Proving that a smaller map "casts the same shadows" can't be an exact comparison, because the edges get softer. I'll render t = 30 at 320x180 with the shared world and with a 1024 world. I'll compare them by PSNR and require more than 30 dB, and print the figure so drift is visible. The PSNR helper guards against a zero sum so identical images don't hit a log of infinity.

The start-up check is a separate piece. I want `demo::checkWorld` and `demo::checkTargets` to return an empty string when everything is fine. For a broken image they should return a sentence naming it: the scene image, the first bloom image or the second bloom image, with the framebuffer status in brackets. To test this without a driver fault, I'll build targets and strip both the colour texture and the depth renderbuffer from one framebuffer. That yields `GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT`. Doing this for each of the three images in turn checks that the right name comes back every time, not just the first.

The `Images` helper and the three fine-grained tests go. Those are the flat-image blur test, the tone-curve test and the out-of-map shadow lookup test. The `Images` helper only fed the first two. The golden frames already exercise the blur, the composite and the shadow lookups end to end, and the new tests spend their time on the behaviour being changed. I'm choosing to accept that this coverage moves to the goldens. The `view` helper stays, since the depth-program test still uses it.

The golden loop keeps its renderer guard, its PNG reading and its size check. It only swaps its inline rendering for `frameAt`, and the local world reference and projection become unnecessary. A golden built on bars that happened to be black before would now show magenta if the frame doesn't clear them. That is exactly the failure I want reported.